The tray menu only offers "Open/Hide Quillmark" and "Exit". A user who has set up a sync server has to open the main window just to sync. The tray menu should offer "Sync Now". It should be usable exactly when the window's own Sync Now is, meaning only once a server is configured.

Today the tray controller builds its menu with the bold default "Open/Hide Quillmark" entry followed directly by "E&xit", and the trayMenu test expects exactly two actions. The main window now has a syncNow action in its actions(). SyncCommands enables that action only when the sync settings are configured. I don't want a second copy of that rule in the tray. So the tray's "Sync No&w" entry copies the window action's enabled state when it is built, follows enabledChanged after that, and forwards its own triggered signal to the window action's trigger. A separator keeps it apart from Exit.

The test should check the new layout: four entries, with Sync Now at index 1, a separator at index 2 and Exit at index 3. With no server configured, the tray entry starts disabled. Enabling the window's syncNow directly should enable the tray entry too, which shows it follows the window action rather than a fixed state.